The question linter is slower than it should be on large quiz databases. Its busiest paths pay for work that changes nothing in the result: the number-word check builds a fresh lowercased string for every word it sees, the tokenizer copies each word and then makes a second pass to upper-case it, and the check for an answer repeated in the topic runs its number test before the cheaper checks that usually reject the question first. I want the linter to produce exactly the same findings as today, only faster, so that running it across a whole corpus stays cheap.

IsNumberWord lowercases the whole word into a new std::string with Lower, pops trailing punctuation, and then compares against a table of C strings. It is called per word, and for most words it can never match, yet every call still builds a new std::string. The table's entries run from three letters ("one", "six", "ten") up to nine ("seventeen"). So once trailing punctuation is gone, any word outside that length range cannot match. I can trim the punctuation off the string_view itself, return early on length, and lowercase into a nine-byte stack buffer. Turning the table into constexpr string_views makes the find compare views against a view instead of against a std::string. Trimming before lowercasing gives the same answer, because ispunct characters are not changed by tolower. Lower probably lowercases the same way, but I should check that it uses tolower as well, so nothing shifts for non-ASCII bytes.

In the Vocabulary tokenizer, key_ is assigned from the substring and then walked again to upper-case a to z. Resizing key_ and writing each upper-cased character straight from text does the same thing in one pass, and key_ keeps its capacity between words. The trailing-S rule and the one-letter-after-apostrophe skip stay as they are, so the keys fed to Intern should be byte for byte the same.

Prepare fills ids_ per question, presumably by appending, so it regrows several times on a large corpus. Reserving about 32 entries per source question is only a guess at a typical question's texts. Being wrong costs some memory or one more regrowth, never a wrong result.

In the topic check, IsSmallNumber(right) runs right after the letter count. Most answers get rejected later anyway, because the rarest answer word is named in more than topicMax_ questions or the topic has fewer than kTopicShared ids. Moving the number test into that later return means it only runs for answers that survive those cheaper tests. All three are plain early returns. As long as postings_.Of and Ids have no side effects, which I should confirm, the set of questions that get through is unchanged. The comment about small numbers above the letter check still describes the same behaviour.

Tests should pin down that the output is identical. For IsNumberWord that means "Seventeen," and "TWELVE!!" are numbers, and so are three-letter words like "ten". A string made only of punctuation, a one- or two-letter word, and a word longer than nine characters are not. A tokenizer case with mixed case, digits and a plural ending should give the same keys as before. A topic-repeat case whose answer is a small number must still produce no finding, whichever check rejects it first.